Each test rig in the suite builds its own copy of the virtual line, serial channel, event pump, notifier and session fields, and gives the progress bars and disconnection timer English aliases of its own. Because of that, the keypad, channel-plan and zone-configuration tests drift apart, and the names in them no longer match the session context. I want one shared rig shape whose fields match the session's names, so all these tests read the same way.

Today KeypadRig declares a clock, a VirtualLine, a PlanInstrument, a VirtualSerialDevice, a TMonitorPSerie called channel, a pump, a notifier, and ProgressBar members stepBar and overallBar plus a Timer disconnectionWatch. It then wires these into SessionContext under the names Barra_progreso, ProgressBar_general and Timer_desconexion. ConfigRig and the simulator rig probably do the same by hand, and the channel-plan rig builds a session each time with Session(). I will move all of this into a SessionRig template that is parameterised on the instrument end. KeypadRig then inherits from SessionRig<InstrumentEnd<PlanInstrument>>, and ConfigRig probably inherits from it too. The rig fields take the same names as the session fields, so there is no second set of names to keep in sync, and a test reads the same names the production code uses. The session becomes a plain member rather than something built on every call.

For this zone-configuration test the change is only a rename. stepBar becomes Barra_progreso and overallBar becomes ProgressBar_general, in the range setup, in the pump lambda, and in the maximum and position checks. The expected values stay exactly the same: {0,0} through {5,135}, a maximum of 7, a step position of 5, and overall positions of 450 and 350. Elsewhere, channel becomes serial, and the keypad rig constructor keeps only the bar ranges and sets the timer to enabled. I still need to check that the shared rig does the port wiring that constructor used to do itself.